When mod_lp cannot translate a model, it reports "Erro ao tranformar modelo" but leaves any .lp file from an earlier run next to it with no further comment. A user can easily take that old .lp for a fresh translation and solve the wrong thing. mod_lp should say, with the full path, that such a file comes from an earlier translation and was not updated.

Today, when a .mod is not a regular file (a FIFO or a directory) or otherwise fails to translate, mod_lp prints "Erro ao tranformar modelo" and moves on. It does not touch an .lp of the same name that may already exist. The run still ends with exit code 0. So the directory ends up with a plausible .lp that does not match the current model, and nothing warns the user. I want to add a warning rather than delete or empty the stale file. Deleting it would destroy something the user may have made or want to keep, and printing the path lets them decide. The message reads "Atenção: <path> é de uma tradução anterior e não foi atualizado." and goes to stderr next to the existing errors.

The warning should fire only when a failed model really has an .lp already sitting beside it. In the robustness test, a.mod is a directory with no a.lp, so it must stay silent. The d.lp FIFO and the device file still get the existing "Erro ao escrever arquivo .lp" messages, and c.mod still translates with its own default because c.dat is unreadable. I'll update the test to place an old b.lp beside the b.mod FIFO. It should pin the exact stderr text, including the full path built from dir.str() and where the new line falls among the other messages. Exit code 0 stays as it is.